The stock report's JSON output is awkward to use as data. Quantities come out as formatted strings, and value, ledger balance and layer cost are rendered as two-decimal text, so a consumer has to parse strings to get numbers. The document also says nothing about which report it is or which date it was run for. The JSON should carry real numbers, name the report, and state its parameters, including an explicit null when there is no as-of date. This matches the data-oriented output the other reports are moving to. The help text should describe both the CSV and JSON layouts with an example.

Today printJson builds each item with qtyOnHand from the qty helper, and with value, ledgerBalance and each layer's cog from Money::toString(2). All of those land in the JSON as strings. The document is a bare object holding only "items". The caller passes !asOf as a withLayers flag, so printJson never learns the date itself, and the output cannot record it. The help text explains what --as-of does but documents neither machine format.

I want numbers in the JSON. For Money the simplest route that starts from the exact scaled value is raw() divided by Money::Scale as a double. Going through toString and back would be wasteful, and toDouble may not exist on Money. For quantities I still round through qty() so the figures match the text and CSV output, then take toDouble(). I put both behind an overloaded number() function so the object literals stay short. A double holds two-decimal money values well enough for a reader, and anyone who needs exact figures has the CSV, which keeps plain decimals.

I also need the date in the header, so printJson takes the std::optional<QDate> itself rather than a bool. Layers are still tied to the absence of a date: they go in when !asOf. The parameters object always has an "asOf" key, holding the ISO date string or an explicit JSON null. A consumer can then test the key without guessing whether a missing key means "today". A "report": "stock" field sits alongside it, which fits the report/parameters/records shape the statement reports appear to be adopting. The stock report keeps "items" rather than "records" because it is item-oriented. That naming choice is deliberate but worth checking against the others. printCsv and printText keep their bool argument, so only the json branch in RunStockReport changes.

Some edge cases need care. A negative Money divides correctly as a signed raw value. A zero quantity becomes 0, not "0.00". With --as-of there is no "layers" key at all, rather than an empty array, as before. The help examples must show numbers without quotes: 7, 31.5 and 7.5, because QJson drops trailing zeros. The CSV example must quote the comma-bearing name the way the CSV writer does, and its header must match the columns printCsv actually writes. That still needs a look.

Tests should pin these down. qtyOnHand, value, ledgerBalance and the layer fields must be JSON numbers and equal the text figures. report must be "stock". parameters.asOf must be null without a date and the ISO string with one. layers must be present only when there is no as-of date. Any existing test that read these fields as strings will probably need updating.